The ISO base media parser, used for both MP4 and QuickTime files, shows many boxes only as opaque data. Codec configuration boxes, metadata, sample tables beyond the basics, and movie fragments are not decoded into fields. For fragmented MP4 in particular, the frames in "trun" boxes cannot be tied to the track they belong to. Both parsers should decode these boxes into readable fields and attribute fragment samples to the right track, with QuickTime layouts preferred where they differ.

Today ContainerIso registers boxes through addBox, and each subclass (ContainerMP4, ContainerMOV) adds its own rows in its constructor. parseElement opens a group for each box and walks it, but it keeps no record of where the box sits in the hierarchy. Tracks are numbered by the order of their "trak" box, and the track_ID read in "tkhd" is only displayed, never stored. A fragment's "tfhd" names a track by track_ID, so there is nothing to look it up against. Some boxes, such as "meta" and text atoms under "udta", are laid out differently depending on their parent and on whether the file is QuickTime.

I am splitting the decoding into four groups (codec configuration, metadata, sample tables, fragments), each in its own source file with its own registration function. A single addDecodedBoxes call runs all four, and both constructors call it after their own rows, so neither subclass has to repeat the list. To give parsers their parent, parseElement pushes the type onto m_boxPath after beginGroup and pops it before endGroup. enclosingBox(up) returns an empty string when up is negative or reaches past the path. One thing I still need to check is that every return inside parseElement between the push and the pop goes through the pop; an early return would leave the path stale. tkhd stores trackId in the current track, and trackById searches m_tracks for it. A shared addEntryCount helper and forEachEntry keep table walks limited to the entries that fit in the payload.

Tests should cover how enclosingBox resolves in nested boxes and at the top level, and trackById finding the right track when track_IDs are not in "trak" order.